The table's header declares its operations (Clear, SortByName, LocateName, AppendRecord, EditRecord, PostRecord, DeleteRecord, the moves, AtEnd, IsEmpty, RecordCount, suspend/resume, SetField) with almost no stated behaviour. Views, tests and the library loader cannot tell when an open working copy is stored or dropped, how many notifications each call sends, or what happens on an empty table. Separately, a load, save or command that throws between suspending and resuming notifications leaves the table silent for good. Document each operation's contract, and give callers a way to keep notifications suspended that still resumes them when an exception escapes.

Today the header lists the operations bare. Only GetField, SetField and replaceContent carry comments, and even SetField says no more than that it throws while browsing. The implementation behind it already has a clear model. A working copy is stored or dropped. `notify` sends nothing while `suspendCount` is above 0 or no handler is set. `callUpdateRecord` refuses to re-enter itself. None of this reaches the reader of the header, so anyone writing a view or a test has to read the implementation to know how many data-set changes to expect.

The recurring idea is what an operation does with an open working copy before it acts. I give that one name, "settle", and define it once at the top of the operations. Settling calls the update-record handler. It then stores the copy the way PostRecord does if any field was set since it was opened, and drops it otherwise. Dropping a pending new record goes back to the record that was current before AppendRecord and sends one data-set change. Dropping an unchanged edit copy sends nothing. I also state that each operation's counts are its own, after any settling. Then every operation can say "Settles, then…" and give its own counts and its empty-table case without repeating the rule.

The per-operation contracts are mostly about edges. Clear sends one data-set change even on an empty table. SortByName sends nothing when no record is stored. LocateName sends one or two changes depending on whether the match is the current record, and nothing on an empty table. EditRecord does nothing while a copy is open and acts as AppendRecord on an empty table. DeleteRecord throws DataSetError on an empty table and restarts the creation numbers when it removes the last remaining record. MoveNext on the last record only sets AtEnd and sends nothing. For SetField I spell out the name handling: cut at a NUL, then to kNameLimit bytes. The body is kept byte for byte, `Ilhas` is accepted but stays null, and each call sends one field change naming the declared field. For replaceContent I add that both tables settle first, and that the handlers and suspension count stay with this table.

The second problem is suspension. The loader's contract says notifications are suspended throughout a read and that IoError can be thrown partway. If that code pairs SuspendNotifications and ResumeNotifications by hand, a throw skips the resume. Putting a try/catch in every caller would work, but it is easy to forget. A small RAII guard declared next to the table does the job in one place: it suspends in the constructor and resumes in the destructor, and copying is deleted so the count cannot be resumed twice. This rests on two rules I document on ResumeNotifications. The call that brings the count to 0 sends exactly one data-set change. A call at count 0 does nothing, so an unbalanced resume is harmless.

The loader and any command or save path that suspends by hand still need a look so that they use the guard. Nested guards should behave, because the count is a counter and only the outermost end sends.

Tests should pin down the counts exactly. One data-set change from Clear on an empty table, none from SortByName with nothing stored. One or two from LocateName depending on the match, nothing from MoveNext at the end, and one from dropping a pending record through settling. For the guard: an exception thrown inside it still leaves the count at 0 with exactly one change sent, and nested guards send only once. SetField needs cases for a name with an embedded NUL, a name over kNameLimit, and a write to `Ilhas` that reads back null.